The line pass in the plane sampler works out every point of a line from scratch, even though a hidden neuron's argument changes linearly along the line. Long, finely stepped lines make this slow. The pass should reuse work from point to point and stay within the error routine's tolerance at every served point, including extreme steps and saturated neurons.

SampleLine binds the line pass once per line through pass.BindLine. It passes the base, the direction and the largest absolute coefficient max(|c0|, |c1|). Then for each point except the last it calls pass.Error with the coefficient c and the weights w. Neither call says how far apart the points are or which point this is. So the pass cannot carry hidden exponentials forward, multiplying e^a by e^T with T proportional to the distance h, and it cannot know when to take the exponential exactly again every few points. I need to give BindLine the distance between points, Stride·Step, as a double. I also need to give Error the index p, so the pass can tell consecutive points apart and count spans from the start of the line.

The bound of a's distance from the routine now grows per step with |T|, which is why BindLine needs h at bind time. Edge cases are tiny steps where the ratio rounds to 1, large steps where a sweeps past the clamps or overflows within a span, and saturated outputs. Tests should run long lines with these step sizes. They should check that every point stays within tolerance and that Count−1 points are served when service is expected.